The SVD's Householder bidiagonalisation is slower than it should be on large matrices. Each step reads the whole trailing matrix three times. The first pass applies the left reflection. The second forms the row products the right reflection needs. The third applies the right reflection. Once the matrix no longer fits in cache, the step is limited by memory traffic rather than arithmetic. I want each step to need noticeably less trailing-matrix traffic. The singular values and vectors must stay the same within rounding, and early-abort behaviour must be unchanged. The SVD underlies several routines, so its speed matters.

In `Bidiagonalise`, each step `i` first reflects column `i` and applies that reflection to every column `j > i` with a `Dot` and an `Axpy`. If a right step follows and there are rows below `i` (`l < m_`), it then scales row `i` and rebuilds its first element as `f - g`. After that it makes a separate pass over columns `l..n_`. That pass accumulates `acc_r = Σ_k u_k·A(r,k)` into `row_`, and a final pass applies `A(r,k) += acc_r·rv1_k`. So the trailing matrix is touched three times per step. The middle pass only reads columns that the left update has just written.

My plan is to collect `acc` during the left update, while each column is still in cache. Right after column `j` is updated, its row-`i` element `aj[i]` is final for that step. I add `aj[i]·aj[l..m)` into `acc` in the same loop that updates `aj[l..m)`. That needs a fused kernel, `AxpyGather`, alongside `Axpy` and `Dot`: `y += a·x`, then `acc += b·y` over the updated `y`, in one pass. I update `aj[i]` separately first, so it can be passed in as `b`.

The catch is that the gathered sum uses row `i` before the right step rescales it and replaces its first element. The right-step vector is `u_k = A(i,k)/scale` for `k > l` and `u_l = A(i,l)/scale − g`. So `Σ u_k·A(·,k)` equals `acc/scale − g·A(·,l)`. That is a cheap fix-up touching one column, not a full pass. I chose this over keeping the old pass and merging it only with the final update. The final update needs `acc` complete before it starts, so only the left update is a place where the gather can ride along.

There are edge cases. If the left reflection is skipped because column `i` is all zero on and below the diagonal, nothing is gathered. If the right step still runs in that case, I fall back to the explicit accumulation over the now-final columns, and a flag tracks which path was taken. `acc` must be zeroed at the top of every step where a gather is possible, not inside the right step as it is now. That is because the gather begins before the right step's own `scale` is known. If that `scale` turns out to be zero, the gathered values are simply unused. When `l == n_`, when `i >= m_`, or when there are no rows below `i`, the old plain `Axpy` path stays. Summing unscaled products and dividing by `scale` afterwards changes the rounding slightly. It could also lose headroom compared with summing already-scaled values when entries are extreme in magnitude. I want a test to probe that rather than assume it is harmless.

Tests should compare results for square, tall and wide matrices against the reconstruction `U·Σ·Vᵀ` and orthonormality checks, and against singular values known in advance. The cases should include `n_ == 1` and `m_ == 1`. They should also include a matrix whose column `i` is zero on and below the diagonal while row `i` is not, so the fallback accumulation runs. A matrix with very large and very small entries should test the scaling order. Tolerances may need a look, since the rounding shifts slightly.